Two test files each keep their own copy of the EXIST-with-N and zigzag-turns formula scripts. The copies are word-for-word the same except for their comments, so they can drift apart. Both tests should read these scripts from one shared place, so that a fix or tweak reaches both.

This test file defines kExistN and kZigTurns as local constexpr strings in its anonymous namespace. A window-level test has the same two formulas, with only the comments differing. One comment says the zigzag looks ahead; the other says it reruns at every bar, slow enough to watch. The text of each formula is the same in both files: the INPUT ranges, the EXIST condition, and the ZIG(3,N) turn rules. If someone edits one copy and not the other, the two tests end up exercising different scripts under the same name.

I'll move both constants into a shared test-support header in the testing namespace and include it from both files. A using-declaration in each file keeps every existing reference to kExistN and kZigTurns working, so nothing below needs to change. The shared header should keep the explanatory notes: EXIST fails at every bar when N is below 1, and the zigzag looks ahead and so reruns at every bar. The sweep tests should then pass unchanged, since the scripts are the same byte for byte.